The code base's formatting is inconsistent. Many single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run well past a 100-column width, such as the `Report` test helper signature and the benchmark counter assignments. Trailing comments in the field table are aligned unevenly. Short function bodies and `case` labels are collapsed onto one line.

I want the sources reformatted to a single consistent style, with no behaviour change, so that diffs stay readable and an automated formatter check can pass without noise.

In the SurGard test file, several constructs are packed onto single lines. The `Report` helper's default-argument signature spills past the column limit. The `SetOnMessage` lambda has `if (HandlerFails) throw ...` on one line. `Feed` and the two handler-less tests use one-line `for (char C : ...) ProcessChar(C);` loops. The trailing comments in the `FieldTable` rows are padded to a wider column than needed. Nothing is wrong functionally. It is only that this style disagrees with what the formatter wants, and a check would flag every one of these.

The fix is to apply one rule everywhere rather than hand-tune this file. Controlled statements of `if` and `for` always go on their own line. Lines are kept within the width, with parameters packed as many per line as fit. Trailing comments get the standard two-space gap. One alternative is to exempt short statements via allow-short-if/loop settings so fewer lines move. The rest of the project clearly mixes styles, though: the protocol source collapses `case 'E': return 1;` and one-line constructor bodies, and the receiver and memory channel do the same with `if`. Breaking them all keeps one convention, so I expand short functions and case labels too.

The same pass has to touch every file that has the pattern. That includes the benchmark's `for (auto _ : State)` and `for (char C : Stream)` loops and overlong `benchmark::Counter` assignments, the fuzzer's `std::abort()` guards, `RaiseLastOSError`'s long throw, `TReceiver::HandleMessage` and `Poll`, the memory channel helpers, the demo program's loops, and `QualifierFromChar`, `ParseMessage` and `ProcessChar` in the protocol code. I need to be careful with nested constructs like the fuzzer's `for` containing an `if`. Only line breaks and indentation may change, never which statement a body belongs to. I also must not alter string contents, such as the `Report` frame prefix and the `"5011 1X..."` literal.

No new test is needed, since behaviour must be identical. The existing suite is what pins that down. `FieldTable`, the link-test and ack tests, and the fuzzer invariants should all still pass unchanged. Running the formatter in check mode afterwards should report no differences.